Every run of the tool reads and writes its working flash image, layout file and record file at fixed names under /tmp. Nothing can point a run at other locations. The working paths should be settable per run, and the defaults should stay exactly as they are today.

Right now the header holds three constants: WORKING_IMAGE_PATH, BIOS_LAYOUT_PATH and DMI_RECORD_FILE_PATH. The rest of the code reaches for them directly. write_bios_layout opens BIOS_LAYOUT_PATH. read_coreboot_region and write_coreboot_region splice the layout and image names straight into the flashrom command. So the paths are fixed at compile time, and a test or a different deployment cannot redirect them. I want a small struct that groups the three paths as std::string. Its members default to the existing constants, so a default-constructed value behaves exactly like the tool does today. I keep the constants as the defaults rather than deleting them, because other code may still refer to them, and that needs a look.

run_tool builds one instance, passes its layout path to write_bios_layout and passes the instance to each mode runner. The flashrom helpers then take the paths from the struct. Since the paths are no longer known literals, they go through shell_quote before being formatted into the command. The lstat check for a symbolic link and its message must use the struct's image path too. The mode runners, and probably the cbfstool calls that use the record path, need the same threading. A test should check that a default instance yields the old /tmp names, and that a path containing spaces ends up quoted in the flashrom command.